On the settings page, the time fields are painted in the window's grey. That grey makes them look disabled, though they are editable. In the alarm rows, the day-of-week drop-down is too narrow, so longer day names such as "Понедельник" are cut off. The time fields should look like ordinary text fields, and the full day names should be readable.

Today GiveStoredLook resets each DateTime field to layout 0. It then sets the field's background to QApplication::palette().color(QPalette::Window), which is the form's grey. An editable field in that colour reads as disabled. The right colour is the one text-entry widgets use, QPalette::Base. It comes from the same palette, so it still follows the theme. Hard-coding white would break dark palettes. I will also reword the comment so the reason for the choice is kept.

In BuildAlarmRows, each Combo1 list sits at x 3720 with width 1335. The send button is created at x 5280, and 3720 + 1335 = 5055 leaves room. Widening the list to 1500 brings its right edge to 5220, which still stops short of the button, so nothing overlaps. Shrinking the font or abbreviating the day names would go against the stored layout. A test should check that the time fields' background equals the palette's Base colour. It should also check that the day list's right edge is left of the send button's left edge, and probably that "Понедельник" fits the list's text width.